During a tournament, the score board's tournament-points column shows the wrong number for each player: it shows the standings' own table points instead of the tournament points. Players should see their real tournament points, in half-point steps, so the standings they read match the tournament.

Today a tournament ranking entry carries a player id, a name and one number, and the board halves that number for the row's tournament-points text. So an entry of 7 appears as "3.5". That number is probably the standings' table points. The tournament points are the entry's third 32-bit value, also in half points. The entry type needs a fourth field. Whatever decodes the rankings probably has to read that extra value, so the decoder still needs a look. setTournamentRankings must then take the tournament points from the new field.

The test should give the two numbers clearly different values, so that reading the wrong one fails. For player 2 that is 7 and 11, which must show "5.5". The entry for player 9 also gets four values. The row that already showed "0" must still show "0", and the row positions and the monetary scores must stay the same.